When the font folder holds something under a name the face table expects that FreeType cannot actually draw with, text breaks badly. A named pipe in place of LiberationSans-Regular.ttf hangs the program at its first text. A file cut short opens but draws empty glyphs, so text silently vanishes. Either case should be handled like a missing file: say once, on stderr, which file cannot be used and why, then draw the text in fontconfig's face. Users point ZORVE_FONT_DIR at their own folders, so a broken file there must not hang the program or leave blank text.

Today the table lookup, table_face_file, returns Found as soon as the path exists. The face is then opened by path with FT_New_Face, and the only later check is whether it is scalable with a nonzero units_per_EM. A fifo passes the existence check, and FreeType's open blocks waiting for a writer, which is the hang. A truncated TrueType file gets through FT_New_Face because FreeType leaves out the tables the cut reaches. Glyphs without outlines then come back as empty ones, so nothing is inked and nothing is reported.

I want the decision made at table lookup time. A file that cannot be drawn with should count as FileMissing, so it takes the same fallback path a missing file already takes, and it should be reported once per path. That needs a face_file_usable query in the text header. Behind it, an opener should open the file itself with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and hand FreeType a stream over that same descriptor, so the check and the read refer to one object. Scalability alone cannot catch a cut file, so the opener also loads the outline of 'A', where the font maps one, and requires points. The opened face or the reason it failed is cached per path and index, so the check runs once. I could patch the drawing side to notice empty output, but an empty string or a space draws nothing either, so that would misfire. Deciding at lookup reuses the fallback that already exists.

The edge cases are these. A font with no 'A' mapped must still pass. When FreeType is unavailable the stream has to be closed by us, because otherwise FreeType owns it and closes it. The report must say "not a regular file" for the pipe and "FreeType cannot load its glyphs" for the cut file, and must not repeat when the font is asked for again at another height.

In the text tests I add a death test that runs each case in a fresh process, using the threadsafe style, so no face is cached from earlier tests. The child sets ZORVE_FONT_DIR to a temp folder and arms alarm(30), so a hang fails the test instead of stalling it. It then draws "Be Mine" at two heights with UseFont asking for Arial, and exits 0 only if both draws ink more than 50 pixels against white. For the cut file I read the real Liberation Sans bytes through match_face_file and write half of them. The pipe is made with mkfifo after unlinking any leftover.

The expected output is anchored. It is exactly one "cannot be used (...)" line with the right reason. After it, only blank lines or lines beginning with a space, a dash or 'S' may follow, which leaves room for whatever a sanitizer prints at exit. Any repeat of our own message fails the match, and that is what pins down "once".